The header declares EnginePathFromHost alongside EngineTextFromHost. The path function is only a pass-through: it calls EngineTextFromHost and does nothing more. Having two names for the same conversion invites callers to wonder how they differ. I want a single entry point for turning host text and host paths (argv, the program's path, file dialogs, the working folder) into engine form, with its documentation stating that paths keep '/' between components.

EnginePathFromHost is defined as a single call to EngineTextFromHost. Its header comment promises nothing beyond that: EngineTextFromHost, separators kept as '/', never fails. The separator claim holds because EngineTextFromHost maps each character to engine form. '/' is plain ASCII and so comes through unchanged. The other path helper, HostPathFromEngine, is different. It matches components ignoring case, so it genuinely needs its own name. The inverse direction needs no special handling, so the second name only suggests a difference that does not exist. I could keep the wrapper and document that it is an alias, but that leaves two names to maintain.

I'll delete the declaration and the definition. I'll also fold the path note into the EngineTextFromHost comment: host paths from argv, the program's path and file dialogs go through it, '/' kept between components. Every caller then switches to EngineTextFromHost. That covers GetModuleFileNameA, GetWindowsDirectoryA, the file dialog, DModule::GetFileName, RunProgram's arguments, main's argv[1], StartupScriptPath, AbsoluteDirectory, the data-folder helpers, the tool-side EnginePath helpers, and the host-path tests. Behaviour is unchanged. The existing tests should keep pinning two things: "/home/表/a.mei" converts to the cp932 bytes with slashes intact, and names cp932 cannot spell still round-trip through HostPathFromEngine.